The fork test spreads the moment of the fork over the thread's first runtime calls only by spinning the main thread first. A thread is rarely caught waiting on a lock the fork holds, such as halfway through a call's first-use record. The test should be able to hold the fork at the point where it has every lock, for a set time. That lets the other thread's next locking call meet the fork and proves the child still computes right.

Today the test starts a thread that spins on `go`, and main sets `go` and then spins for argv[1] iterations before forking. That timing is luck. The fork's preparation (prepare_fork) takes the streams', executor's, host memory's, APIs', log and kernel limits' locks only for short moments, so the other thread almost never blocks on one. The case I care about is a call interrupted between its first-use bookkeeping and a lock, and it is hardly ever exercised. The library is gaining a test pause point, CUDAHOST_PAUSE_FORK_PREPARED, reached at the end of prepare_fork while every lock is held. So I read an optional argv[3] as microseconds and pass it to cudahost_set_test_pause before anything starts. I include cudahost/hooks.h for it. With 0, the default, the pause is off and the test behaves as before.

There is a second gap. Main can set `go` and fork before the worker thread has even been scheduled, so the pause would then cover nothing. I add a `running` flag that the thread sets first, and main waits on it before releasing `go`. The header says a forked child starts with no pause set, so the child does not stall. The exit codes stay as they are. A run with a pause and various spins should still exit 0, and a hang surfaces as status 2 through the alarm.